The sweep's `errors` and `caseslab` counters barely move while a long sweep runs. The form logic now sets them once per part of a sweep, not once per case. Since only every 512th set looks at the clock, the labels almost never refresh mid-sweep. They should refresh at most every 100 ms again.

Today `CounterProgress::set` stores the text and marks it pending. Outside a handler it shows at once. Inside one, it counts sets in `setsSinceCheck_` and reads the clock only on every `setsPerClockCheck` (512th) set. That gate made sense when both counters were set on every case, around half a million times per sweep, and a clock read cost a noticeable share. The form logic now sets them only after each part of a sweep (up to 4096 cases, a few milliseconds). So 512 sets can span far longer than the 100 ms `updateEvery`, and progress stalls. Lowering the constant would only move the problem. At this call rate a clock read per set is cheap, so I drop the counter, its reset in `start()` and the member, and compare `now_()` with `lastUpdate_` on every set. The behaviour outside a handler is unchanged, and I rewrite the header comment to match.

The test should pin down three things. The clock is read on every set, plus the read in `start()`. A paint happens once at least 100 ms have passed since the last one: 99 ms does not paint, 100 ms does. After each paint the clock is read again. I recount the expected reads in the phase table to match.